The questionnaire part of this section is hard to use without a mouse or with a screen reader. Tab never reaches the questionnaire submenu buttons. The results list can't take focus. Enter in the questionnaire list doesn't act on the list. The continue arrow has no spoken name. Esc is swallowed even when there is nothing on screen to close, so it never goes back the way the finish button does. Keyboard and screen-reader users should be able to reach, read and leave every part of the questionnaire. Esc should go back when nothing is left to close.

Today `CrearMenus` builds `BotCuestio1`–`3` inside `PanelMenu2` and just hides the panel. It opens on hover or click from `botCuestio`, and the focus chain never walks into it. `BotContinuar` carries only the `Flecha()` icon, so a screen reader announces an unnamed button. `ListresCues` is set to `Qt::NoFocus`, and its lines open their titles only by mouse. `Gcuestio` gets no special Enter handling, so Enter probably ends up at the window instead of the list. The other sections in this pass already use the shared helpers for these cases: `SubmenuEnTab` from foco_teclado.h, `EnterPropio` from teclas_listas.h, and the `textos_accesibles` names. I'll reuse them here rather than hand-roll focus chains or key filters. That keeps behaviour uniform across forms. The map's own nodes, `List_Sel`, `BotCerrarV` and the diagram pieces are being made tabbable in the map/diagram code of this same class, so this file only needs the menu, questionnaire and results pieces.

The Esc handling is the subtle part. `keyPressEvent` handles Escape in order: it hides `PanelCar` if visible, otherwise calls `acabarCuesClick()` when `AcabarCues` is showing. It also calls `BotCerrarVMouseUp()` when `List_Sel` is visible, and then returns. Because the event arrives accepted and is never ignored, the parent never sees it, even when none of those three things was open. I want Esc to propagate in exactly that case, so it reaches whatever goes back from this form, as the finish button does.

The check has to be taken before anything is closed. Hiding `PanelCar` or finishing the questionnaire changes the very visibility being tested, so testing afterwards would wrongly ignore an Esc that did close something. So I capture whether any of `PanelCar`, `AcabarCues` or `List_Sel` is visible first. I call `evento->ignore()` only when none was. The existing order stays as it is: the panel closes before the finish action, and the selection list closes independently.

Making `ListresCues` `TabFocus` rather than `StrongFocus` keeps a mouse click from stealing focus, which matches how the map lists are handled. Tests should check several things. Esc with nothing open leaves the event unaccepted. Esc with `PanelCar` open hides only the panel and stays accepted. Esc with `List_Sel` open closes it. `BotContinuar` reports the "next" accessible name. Tab reaches `ListresCues` and, once `PanelMenu2` is shown, the `BotCuestio` buttons. Enter on `Gcuestio` acts on the list rather than a default button.